The List View can show a location and ping its addresses, but it cannot change anything. An operator cannot ignore or re-enable an address, add or remove addresses, keep a note, or delete a whole location without editing the files by hand. We want these edits made from the List View itself. They should be written through to the location file. Adding or deleting addresses should happen in a dialog that takes the List View's place. After a location is deleted, the map and the monitor should match the file again and not keep a stale entry.

Today `Program` builds the `ListView` with services for pinging and alerts only. Nothing in those services can write a location back. `startUp` loads the configuration inline, then shows the display settings and adds markers. `listViewClosing` only resumes monitoring when the window closes towards the map. The header says at most one List View exists, and it exists only while a location is open.

Edits to a location touch the table, the files and the map, and two windows need them: the List View and the address dialog. The header's rule is that windows own no service, so the writer belongs to `Program`. I'll create a `LocationEditor` next to the alerts, built from the configuration and folder plus the please-wait and message services. I'll hand it to the `ListView` through its `Services`. The per-window edit logic (ignore, remove IP, notes, remove location) can then call it without owning it.

The address dialog replaces the List View, so `Program` opens it when the view asks through `addressDialogRequested`. `OpenAddressDialog` ignores an index outside 1 to `LocationCount()` and ignores a request while a dialog is already visible. When the dialog is submitted, the editor applies the text and the location reopens. The editor reports any failure itself and leaves the list unchanged, so reopening is still right. Cancelling simply reopens the location. `RestoreFromTray` must dismiss the dialog as well as close the List View, and the destructor must delete it.

This exposes a timing problem. The List View is destroyed when it closes, but probably through a deferred deletion. If the location is reopened straight from the dialog, the `QPointer` may still point at the dying window, and `OpenLocation` would reuse it. So on closing I'll move the pointer into `m_closedListView`, deleting any earlier one there, and clear `m_listView`. A reopening then always gets a fresh window. The dialog needs the same care: before creating a new one I delete any previous dialog whose deletion hasn't run yet. The destructor deletes both the closed view and the dialog, in addition to the live view.

Deleting a location is the harder case. Memory must not keep a location the file no longer has. The indices behind markers, the cycle's position and the run state would all be wrong. Rather than patch each of these, I'll do what start-up does. I reset the cycle and clear the attention state, reset the run state, set `MonitorPaused` to 1, remove the markers, and read the table again. That is why the load-and-show steps move into `loadLocations`, shared with `startUp`. I'll then show a message naming the deleted site and saying monitoring waits for 'Start Monitor'. Only after the operator dismisses it does the still-open List View close. Then any load problems are reported, with an empty unreadable list. The callback checks that the view still exists, since the tray may have closed it first.

Tests should start from a written graph.txt, open a location by clicking its marker, and check both the List View's columns and the file contents. After an address submit, the location should reopen in a new window with the new addresses, and graph.txt should hold them. After a cancel, it should reopen unchanged. After a delete, graph.txt should lose the location and the markers should be rebuilt. Monitoring should stay paused until started, and the List View should close only after the message. The tray restore should dismiss an open dialog.